The chart panes come out at the wrong size in several situations. When a splitter is dragged by hand, the charts keep their old drawing and are not redrawn for the new pane sizes. When the window is resized through the image-size commands or maximised, the panes are laid out from stale sizes taken before the window and its chart area have settled, so the split between panes looks wrong until something else forces a relayout. Charts should always be drawn to fit the panes as they are actually shown, after a manual drag or a window size change.

Today ChartViewMode reads Panel7->height() and the widths of Panel1 and Panel2, then sets the sizes of Splitter1, Panel1 and Panel2 for the current ScreenMode. It sets Splitter1 and the two rows in the same switch. The row widths are read before Splitter1 has been resized, and Panel7's height is read before the layouts have run. When the window is hidden, or has just been resized, Qt has not yet laid out the controls. A hidden window lays out only when it is shown again, and even a shown window resizes the splitter inside the chart area after its own resize handler. So the numbers ChartViewMode works from belong to the previous size. SizeImage calls resize while the window is hidden and never calls ChartViewMode. N148Click calls showMaximized and also doesn't call it. And nothing listens to the splitters, so a hand drag just leaves the charts at their old size.

I want a small private helper, settleChartArea, that invalidates and activates the top-level layout and Panel7's layout. That forces the geometry to match the window's current size before anything is read, and it avoids deferring with a timer or waiting for a show or resize event. ChartViewMode calls it first. Then I split the work in two: set Splitter1 from h7 for modes 0 and 3 (all height to the first row) and for modes 1 and 2 (halved), and only then read w1 and w2 and set the row sizes. The rows span the chart area's width once placed, so reading the widths afterwards gives the true values. The declaration also has to go into the class's private section in the header.

For hand drags, I connect splitterMoved on Splitter1, Panel1 and Panel2 to ChartWrite. It is guarded by formReady_ so nothing draws during construction, before the form is ready. Setting sizes programmatically does not emit splitterMoved, so ChartViewMode won't trigger a cascade of redraws. I should still confirm ChartWrite itself doesn't move a splitter. SizeImage gets a ChartViewMode call right after resize and CentreOnScreen, which is why the settling must work on a hidden window. N148Click gets one after showMaximized. The screen-mode commands probably already call ChartViewMode and benefit automatically.

There are edge cases. In mode 0, Panel2 keeps its widths at the new height. A mode outside 0 to 3 leaves Splitter1 alone. Odd sizes put the spare pixel in the second pane via h7 - h7 / 2. Modes 0 and 3 collapse the second row to zero, and I haven't checked whether Panel2->width() is still meaningful then, though it is only used in modes 1 and 2.

A test should size the window via an image-size command while it is hidden, show it, and check that pane sizes match the expected halves or full extents of the new chart area. It should do the same after maximising. It should also simulate a splitter drag and check that ChartWrite runs only once formReady_ is set.